The board selector in the flash budget row is too narrow, so longer board display names are probably cut off and hard to tell apart. The combo box should be wide enough to show them fully. The budget progress bar beside it should still fit in the row without overlapping it.

In createBudgetControls, cboBoard sits at x 358 with a width of 150, so it ends at 508, and each item is filled from BoardInfo::displayName. prgBudget starts at 514 with a width of 320, so it ends at 834, and there is a 6-pixel gap between the two widgets. Some display names probably don't fit in 150 pixels. I'll widen the combo box to 180, which puts its right edge at 538. To keep the same 6-pixel gap, prgBudget moves to 544, and I shrink it to 290 so its right edge stays at 834. That way nothing to the right is disturbed.

I could rely on a size-adjust policy or a layout instead, but every control in this function is placed with absolute geometry. Changing to a layout would be a larger rework than this needs. The progress bar shows text, so it is worth checking that its label still reads at 290 pixels. A test or screenshot check should confirm the two widgets don't overlap and that the longest board name is fully visible.